The directory list box and drive selector sit in `platform` beside file-system helpers, though they are Qt widgets. Path joining is likewise buried in the directory-tree header, which only some callers want. The widgets should be reachable as `widgets::DirectoryListBox` and `widgets::DriveComboBox`. Path helpers should live in their own header. Then the platform layer holds only OS-facing code, and tests and callers can name each part by what it is.

Today `platform::DirectoryListBox` and `platform::DriveComboBox` are GUI widgets living next to `pathLevels`, `subdirectoryNames` and the drive-root helpers. The directory-tree header also declares `isAbsolutePath` and `childPath`. Other code uses `childPath` too: settings checks for an id1 folder, and the startup-directory code copies tilk.bmp and tilk2.bmp. I am moving the widgets into a `widgets` namespace. The design font, placement, error box and theme colour helpers go there as well. `isAbsolutePath` and the joiner move to a `platform/Paths.h` header, and I am renaming the joiner `joinPath`, since it is a general join rather than something tied to listing children. I could leave thin aliases in `platform` instead, but a clean rename keeps the layering honest, and the compiler finds every caller.

In this browsing test file, the fixture's `list`, the `shown()` helper's use of `itemPath`, and the drive-selector test need the new namespace. The test-support header needs the same update for `itemFor`, `openInList`, `chooseDrive` and `OptionsDriver`. The two Unix `childPath` checks ("/" plus "id1" gives "/id1", with no doubled separator) should not simply disappear from coverage. The Windows path test keeps its `joinPath` cases for drive roots and backslashes, and the Unix root case probably belongs in a paths test next to the new header. That placement still needs a look.